The drive list box decides how to label each drive by guessing from the path it is mapped to. A drive gets a bracketed name only when its folder sits under /media/, /run/media/ or /mnt/, and that name is the folder's own name. Drives mapped anywhere else show no label, even when the drive map knows what the drive is. The list should show whatever label the drive map gives each drive, as "c: [home]", and a bare "c:" when it gives none.

Today ItemText is passed drives.Root(letter) and matches the root's string against a fixed set of mount prefixes. When one matches and the path has a file name, it appends that name in brackets. This ties the combo box to Linux mount conventions and repeats a decision that belongs to the drive map. A drive whose root is somewhere else, such as a home folder, always shows up bare.

I'll make ItemText take a std::string label and append " [label]" only when the label is non-empty. The constructor will call drives.Label(letter) in place of Root(letter), and the <filesystem> include goes away. I'll keep the text as a lowercase letter and a colon, and the item data as the uppercase QChar, so findData on CurrentDrive still works. I'm not going to keep the prefix heuristic as a fallback. Two sources of truth would drift, and the map can still label mounted volumes itself if it wants to. Whether DriveMap::Label exists and which labels it produces needs a look. A test should pin down that a drive with an empty label reads "c:" and a labelled one reads "c: [name]", whatever its root path.